After a goto that sends the dish west, the positioner cannot tell whether the dish has actually stopped, or whether it ever moved. Some motors take only one of the west codes and silently ignore the other, so guessing from fixed waits can leave the user with a dish that is somewhere other than the software thinks. I want the positioner to recognise, from the receiver's own polled readings (lock flags, AGC and SNR), when things have stayed steady long enough to call the dish still. It should say so once, and never claim stillness when nothing was read or the signal changed.

Today the positioner paces its work with timers, as repeatsWaitOnTimers shows, and nothing looks at what the receiver reports after a goto. The sim now models a motor that ignores the 0x00 west code and only acts on 0xD0. With such a motor, a west goto can do nothing at all, and a timer cannot tell that apart from a finished move. The signal readings can: while the dish swings, the lock drops and the AGC and SNR shift, and once they hold steady the dish is at rest. Steady readings soon after a west goto probably also mean it never moved.

I want this as a small standalone watch in the positioner module. It is started at a time in milliseconds and then fed each poll's time, plus a valid flag and a value for each of the flags, AGC and SNR. It returns true on the one poll where it judges the dish still. Keeping time as an argument, not reading a clock, lets the test drive it with plain numbers at 250 ms per poll, with no scene or timers. It must not be fooled by the readings' natural wander: the test adds up to 0.8 to the AGC from poll to poll, and that still counts as still. Real changes must reset it. The lock flags going from 0x1F to 0x03, the SNR falling from 70.2 to 60, or the AGC rising from 73.3 to 78 must each stop it from reporting stillness.

The test pins these bounds down. Seventeen steady polls, four seconds from the start, are enough. Fifteen, three and a half seconds, are not, so the required window lies between. Polls where nothing was read never count as still. After the watch has reported once, a further steady poll returns false, so callers act only once. How the positioner uses this after a west goto, and what it does when the dish turns out never to have moved, still needs wiring and its own tests.